In the chat view, the first message bubble sits flush against the top edge of the message list. The list gets its padding on the left and right of every row, but there is nothing above the first row, so the opening name line or bubble looks cramped against the pane's top. The first row should keep the same padding above it as at the sides, and no other row should change.

Right now `ChatBubbleView::geometry` builds each row's area as `option.rect` inset by `margin` on the left and right only. Its top offset is zero, so `y` starts at `option.rect.top()`. Nothing marks row 0 as different, so the first message's name caption, or its bubble when it is from me, begins at the list's very top edge. Between rows, `rowSpacing` is added below each row in `sizeHint`. That keeps later rows apart, but nothing supplies space above the first one.

The list's top padding can only come from row 0, and the delegate is the place that knows which row it lays out. I'm giving `geometry` a `first` flag. When it is set, the row's top is inset by `margin`, the same amount as the sides. I'm passing it from both `sizeHint` and `paint` as `index.row() == 0`. Both callers have to agree. Otherwise the row's reported height would leave out the extra space, or the painted bubble would slide down past the row's bottom. `sizeHint` derives its height from `g.time.bottom()`, so the taller first row follows on its own once the flag goes through.

The declaration in the header needs the new parameter and an updated doc comment. A test should check that row 0's size hint is taller by `margin` than the same message in any other row. It should also check that the first row's name or bubble starts `margin` below the row's top, and that other rows start at their top.